The driver keeps its own private list of engine register ports, command words and bit masks as macros, even though the engine is the standard IBM 8514 design and the project already has a shared header that names those ports and bits. The two lists drift and have to be checked by hand. The monochrome fixed-size transfer routine should use the shared engine names. Registers on these boards that sit at a shifted address should be written in terms of the generic register plus that shift. The bytes the card sees must not change.

The routine sets up a host-bits transfer for one box of monochrome rows. In the opaque case it waits for the full FIFO depth. It writes the write and read masks, selects host-bits pixel control through the multifunction register, and loads both colours. Both mixes take the raster op for `alu`, one ORed with the background source and one with the foreground source. Then it writes the current x and waits for five more entries. In the transparent case it loads only the foreground colour. Its background mix is the `GXnoop` op, so the 0 bits leave the destination alone, and it splits its writes across two waits of six. Both paths then write current y, the major axis as `n * 8 - 1`, and the height through the multifunction register. If the box ends left of `priv->clip.x2`, they narrow the right scissor. After that they issue the command, feed the data and put the scissor back.

Every port and bit here comes from the driver's own macro set: `HOBRA_CUR_X`, `HOBRA_MULTI`, `MIX_SRC_FOREGROUND`, `MULTI_HEIGHT`, `CMD_ACROSS_PLANE` and so on. Those macros repeat, as bare hex, what the shared 8514 header already defines. One thing specific to these boards is that the drawing registers answer with address bit 14 set. The header now says this directly. Each drawing port in the `hobra` namespace is the `ibm` port ORed with `kHighBank`, and command, status, subsystem control and the DAC stay at the engine's addresses. So this routine's job is mechanical: high-banked drawing registers come from `hobra::`, and everything that is plain engine comes from `ibm::`.

I could have kept the old macro names as aliases onto the new constants and left this file untouched. That would keep two names for each register, which is the duplication I want gone. The blit setup and line code are moving to the same namespaced names, so this file should match them.

The easy mistake is the command write. `HOBRA_CMD` was 0x9AE8, which is not high-banked. It has to become `ibm::kCommand`, not some `hobra::` constant, and I need to confirm that `ibm::kCommand` is that same port. `CMD_ACROSS_PLANE` becomes `ibm::kHostBits`. I should check that the shared header's host-bits command word has exactly the same bits as the old macro, direction and across-plane flags included. The same check applies to `PIXCNTL_HOST_BITS` against `ibm::kPixCtlHostBits`, `POS_MASK`, `MULTI_VALUE_MASK`, `MULTI_SCISSOR_RIGHT`, and `HOBRA_FIFO_DEPTH` against `ibm::kFifoDepth`. The `(uint16_t)` casts stay. The wait counts, the order of the writes and the restore of the right scissor to `priv->clip.x2 - 1` do not change.

Other files that still use the removed macros need the same conversion: the blit setup, the stretch blit, the copy and line code, and anything else that includes the header. The old defines are going away, so any leftover use will fail to compile, and the build will surface every caller. I should still look for the block-output routines reached through `priv->apBlockOut`, because they probably read the second status port under its old name.

A test should record the sequence of port and value pairs that `outw` receives for an opaque box and a transparent box. Each should be run once with `x2` inside the clip and once with `x2` narrower than it. The sequences must match what the old macros produced word for word. The things that test pins down most are the command port staying at 0x9AE8, the background colour landing on 0xE2E8, and the scissor being restored afterwards.